When the keystrokes run out part-way through a file name at a prompt, the typed fragment is currently accepted as a finished name. The run may then write a log over a file of that name. A name cut off by the end of input should be abandoned, like an empty name or Escape.

Today FileNameEditing has a case named "input ends". It feeds 'x' and 'y' with no Enter and expects "xy" as the result, so the end of input is treated as if Enter had been pressed. That matters at the save question: keys ending in "Ypart" would leave a log written over a file called "part". I want the end of input to count as abandoning the name, the same way Enter on an empty line, a character then Backspace, or Escape already do. The prompt logic itself still needs a look and a change, probably where EnterFileName reads a key and finds none left. The end-to-end expectation is status 20 with the file left untouched.

In the tests, I move the "input ends" case out of FileNameEditing and into the abort test, renamed EmptyOrCutOffFileNameIsAnAbort. I also add a completely empty key sequence there. Both new cases run under the same checks as the existing aborts. Since the loop now covers five sequences, I add a SCOPED_TRACE that prints the keys so a failure names its case.